Today the 3D view can hold only one selected object, and any click with a modifier key is ignored. I want Ctrl-click or Shift-click to add an object to the selection or take it out again. Every selected object should get its outline, so several objects can be picked out together.

FrameDriver keeps a single int selected_, with -1 meaning nothing, and SetSelected(int) stores it. DrawFrame outlines only that one record, through EffectiveRecord with the frame's substitutes. The view side needs to pass a set of records, so I am changing selected_ to a std::vector<int> and having SetSelected take that vector by const reference. DrawFrame then loops over the vector and outlines each record the same way. An empty vector replaces -1 as the meaning of "nothing", so the explicit >= 0 guard goes away. I am not keeping an int plus a separate list, because that would give two sources of truth. The controller keeps its own primary index for the status bar.

The frame driver does no range checking of its own. It trusts the caller to filter out indices outside kObjectCapacity and to remove duplicates, and SetSelection does both. TableChanged prunes records that are no longer enabled, so the driver never outlines a stale entry.

Other places need work too. Every caller of SetSelected has to pass a vector now. The object list needs a SelectRecords method. The status bar has to show several numbers when more than one object is selected.

Tests should cover these cases: Ctrl-click toggles a record in and out; a plain click replaces the whole selection; clicking empty space with a modifier leaves the selection as it is; and each selected record gets its own outline.